When the desktop activates the client (its entry or a notification is clicked) while an unattended check is still waiting for the server, the window should open once the check ends. It should also open on the right thing.

If the activation names no message, the window should open as a tray-icon click would: on the first unread message listed, such as the one the check just brought. It should not reopen the message shown before. If the check fails, the window should still open, on the offline page with the server's error, as after a check the user started.

The view tests cover only one case of an activation during the unattended check. In that case the activation names "a", and the test checks that the window stays hidden while the request is held. It also checks that the working set stays with the check (current index 1), and that the window opens on "a" afterwards. Two paths have no coverage. One is an activation that names nothing, which is what a bare desktop activation sends. The other is a check that fails while an activation is pending.

For the empty name, a tray click opens the window on the first unread message. The activation should behave the same way. In the setup "b" has been read and shown before, and the check adds "new", so the window must open on "new" and not fall back to "b". The view code probably needs to choose the message this way when the check finishes.

For the failing check, an unattended run that fails would probably just end. Once the user has asked for the window, though, it should stay open, show OFFLINE.HTML, and carry the server's text in GetErrorMessage. To provoke the failure, FakeServer needs a failure string that makes a released request throw ProxyError. That test starts through OnInitialUpdate with autoMode set, waits for the first request, activates with "", and then releases. It asserts that the frame is not closed.

I fold both activation cases into one test with a case table, because they share the held check and the release. State has to be reset between the two passes. That means clearing frame_.shown, setting autoMode again, reselecting "b", and marking the opened message unread again. Without that reset, the second pass would see a different unread set, and "new" might no longer be first. Two expectations are tagged with the name used so a failure points to its case. Both cases should also still see LOADING.HTML as the last page and autoMode cleared once the window opens.